The convert end-to-end test's comments describe a failing cut being offered again "without method 1". The test function is named for the "direct method", and readers may not know what "method 1" means. The comments should use that same wording so they match the test's name and the behaviour it checks.

The header comment and the comment inside failingCutIsOfferedAgainWithoutTheDirectMethod both say the settings dialog reopens "without method 1". The test itself speaks of the direct method: the function name, and the check on script.lastDirectAllowed after the second settings run. So "method 1" is an unexplained numeric label sitting next to code that uses a descriptive name. A reader has to guess that the two refer to the same thing. I'll reword both comments to say "the direct method". The header line then wraps onto an extra line.

This is a comment-only edit. The test body, the QTRY_COMPARE on settingsRuns reaching 2, and the assertion that the direct method is no longer allowed all stay as they are. Nothing new needs testing. It is probably worth a quick search of other test comments or docs for the same "method 1" phrasing so the wording stays consistent.